The share server's connection limits can be exhausted by one hostile machine. Today the slots are shared "fairly" per address, but a host that spreads its connections over many addresses never holds enough on any one to be made to give way. Hosts we actually know, discovered or added by hand, can then be locked out, and even their keep-alives can be dropped. Known hosts must keep being served however many addresses an attacker uses. Connections that just sit without asking for anything should give way first. A single address must not hold unlimited connections.

Today AdmitFrom tallies each peer's alive and waiting connections. Once the waiting bound or the overall bound is full, it looks for the peer that holds at least two more than the newcomer's peer, counting whichever bound is full. That peer's newest waiting connection, or its newest waiting-or-ping connection, is evicted. This is fair only if every peer is one address. A flood from many addresses, each holding a few slots, never creates a peer that beats the newcomer by two, so admission simply fails. Legitimate hosts the user can see in the tree are then refused. The peer that does give way loses its newest connection. That may be a client that connected a moment ago and is about to send its request line, or the keep-alive a known host relies on to know we are there.

The fix is to tell the server which hosts are known. The UI already learns this in OnHostAppeared and OnHostDisappeared, so it can pass the fact down through the network interface to a new setter on CServerThread. The server keeps these addresses in a set guarded by lock_. With that set, I keep part of each bound for known hosts only, controlled by reservedForKnownPercent. For an unknown newcomer, a bound counts as full once unknown connections fill the unknown share, even if total slots remain.

I also add a per-address cap, separate for known and unknown addresses. I check it before anything else, and exceeding it refuses outright. The existing "two more than the newcomer" rule stays only as a tie-breaker between known hosts. I do not extend it, because it is the very rule that many addresses defeat.

Eviction changes from "newest" to "oldest idle". A connection counts as idle in two cases. One is a Reading connection older than a short grace period, which needs an accepted timestamp recorded in AcceptOne. The other is a running ping from an unknown host. I pick the oldest idle connection so that a freshly accepted client keeps its chance to speak. The grace period stays short, because a flood that reconnects quickly could otherwise hide behind young connections. When the waiting bound is the full one, only idle connections that are also waiting qualify, since only those free a waiting slot.

Unknown hosts are preferred as victims, and among them the one holding the most. A known host can lose a connection only to another known newcomer, and only if it holds at least two more than the newcomer's alive count. A known host's ping is never idle, so it is never taken. The newcomer's own tally can be chosen when it is unknown, which just recycles its own stale slot. For a known newcomer, its own tally can never pass the two-more test.

Separately, ResolveArgument and ServeExpand read the settings file while holding lock_. A slow disk then blocks the listener, which needs that lock to accept, time out and reap connections. I copy the argument under the lock and do the lookups outside it. This still needs a look at whether settings_ tolerates concurrent reads.

The test fixture marks loopback as known so the existing request tests keep passing. New tests should pin down several cases: the per-address cap refusing; unknown hosts stopping at their share while a known host still gets in; an old Reading connection giving way while a young one is kept; an unknown ping being evicted while a known host's ping survives; and the UI fake recording SetHostKnown on appearance and disappearance.